A room's whole chat history is kept in memory and sent in full to every member who joins. In a long room that makes every join slow and heavy, and rooms nobody is in keep using memory. A join should bring only the newest page of lines. Members should be able to scroll back, or fill a gap after being away, by asking for older or newer pages by position. The page size should be a service setting, and an empty room should leave memory and reload from the store, with its chain intact, when someone joins again.

Right now each room keeps every line's JSON text in memory, oldest first, and the welcome is built from that whole log. The store can only list a room's lines after a given position, with no limit. So a room with tens of thousands of lines sends all of them on every join and holds all of them for as long as the room lives. My plan is to keep only the lines within a set distance of the head, build every welcome from those, and read anything older from the store when a member asks for it.

That needs two new pieces of protocol. First, a join can carry "since", and the welcome answers with "head", "from" (the position of its first line) and a "log" of at most one page. A join without "since", as an older app sends, gets the newest page. Second, a "history" request carries exactly one of "before" or "after". The answer echoes that field and holds up to one page: the lines just before the position, or just after it. Limits can go into the store queries directly, so the store gets paged reads in both directions instead of the unbounded one. The page size comes from VORA_SERVICE_ROOM_WELCOME_LINES. An idle timeout under "rooms" lets an empty room leave memory, and the metrics page reports how many rooms are held.

These tests need to restart the service with an environment variable and with settings outside "rooms". So restartWith should take the whole settings object plus process options, and every existing caller wraps its settings in "rooms". A 50,000-line room cannot be built through says, because of the line budgets and the time it would take. Instead I write the lines straight into the database in one transaction, built with talkAppend and a TalkHead exactly as the service builds them. That means the store needs a bulk import that checks each row continues the chain, with batched inserts on Postgres.

The long-room test pins down several things. The welcome holds exactly one page ending at the true last line, and "from" is head minus page plus one. Scrolling back with "before" returns each page exactly once, and each page's last proof matches the next page's first prev. The reassembled chain passes talkChecks and equals what was stored. A further "before 1" returns an empty log. It also covers a member who holds only the first ten lines and fills the gap with "after" requests. Another member says a line during that fill, and it must arrive either inside a page or as an entry after the last page. The HeldRun helper keeps a line only when it links to the previous one, as the app does, so duplicates or gaps show up.

The small-page test fixes the exact bounds with a page of three. It covers welcomes for "since" null, 0, 2, 5, 7 and 9, where 9 is past the head and gets an empty log with from 8. It covers pages before 5, 3, 1, 0 and 99, and after 0, 5 and 7. Malformed requests get no answer at all: a missing position, a string, a negative value, a fraction, or both sides given. A following good request must be the first answer read back.

Finally, with a short idle timeout, the room count in metrics should drop to zero after the last member leaves. Joining again should show the stored line, and the next say must get sequence 2, with its prev equal to the first line's proof. That proves the head is rebuilt from the store. A cluster test should also check welcomes and pages when the newest lines came over Redis from another service.